While the schedule control is still hidden, for example during construction or right after its properties load, its panes' inner areas do not follow a new size. `relayout` then reads a stale `innerWidth`, so the fill and labels come out wrong. The inner area should track every pane move or resize immediately, shown or not.

Today `relayout` sizes `m_pc1` with a plain `setGeometry` and then reads `m_pc1->innerWidth()`. The constructor sizes `m_pc2` the same way, and `setWidthFromDouble` uses `resize`. The inner area is laid out by `placeInner`, which probably runs only from the resize event. Qt holds back resize events for a hidden widget until it is shown. So before the first show, the inner width still reflects the old size, and the fill and label placement computed from it is off.

I could force an event or call `placeInner` at each call site. Instead I will give `PictureBox` a single entry point that sets the geometry and then places the inner area directly. I will route the constructor, `relayout` and `setWidthFromDouble` through it, and `setWidthFromDouble` keeps the current position. A test on a never-shown `Schedule` should pin the `Pc2` height and the label sizes right after construction.